The relay bridge builds its serial commands by filling in the same selection structure the interactive command builder uses, and it carries delay lengths through that structure as text. A pulse length it already holds as a number is turned into a string and parsed again, and after the write the string is parsed once more to start the pulse timer. The bridge should produce the command bytes directly from the channel, the operation and a numeric length. The bytes sent to the device must not change, and the pulse timer must still start only for timed commands.

Today every path in `RelayBridge` that talks to the board goes through a `CommandSelection` and a `CommandEncoder` instance. `channelMessage` sets `operation`, `channelFlags`, `delayText` and `delayChannel`. `sendCommand` then composes that into bytes. After a good write, it checks whether the operation was `DelayedRelay` and, if so, runs `parseDelayNumber(selection.delayText)` again to get the seconds for `pulseStarted`. `askState` builds a whole selection only to ask for `ReadState`. For a "pulse" message with payload PRESS, the stored `m_pulseSeconds[channel]` is turned into a string with `QString::number` and then parsed back.

The cause is that the selection structure is shaped like a form, with text fields, and the bridge uses it as its command model. That forces it to convert numbers to text and back. It also makes `sendCommand` look inside the selection to decide whether a pulse started. I want the bridge to ask the encoder for the bytes of a specific command: a channel command made from an operation plus a flag array, or a timed relay made from a channel and a number of seconds. `sendCommand` then takes finished bytes plus the pulse length in seconds, with 0 meaning "not a timed command", and calls `pulseStarted` only when that value is greater than zero. I considered keeping the selection and only adding a numeric field, but that would keep the form model inside the bridge and keep two ways of describing a delay. Passing bytes also lets `askState` write the same query it measures for `takeLine`.

I still need to check the edge cases. ON and OFF for "set" pass 0, so they never start the timer, as before. A numeric payload goes through `parseDelayNumber` exactly once. If it is not a valid delay, the same warning texts are used, including the PRESS hint that appears only for "pulse". "pulse_length/set" with PRESS still falls through to parsing and is rejected, because the PRESS shortcut applies only when `what` is "pulse". One difference: PRESS now uses `m_pulseSeconds[channel]` without running it through the parser. I need to confirm how that array is initialised and that it only ever receives values in the accepted range. Otherwise I should keep a range check on that path so an unset length is not sent to the device.

The timed-relay branch passes `seconds` both to the encoder and as the pulse length. Because of that, a timed command whose value has passed validation always starts the timer. An out-of-range stored value on the PRESS path would break that rule. With a value of 0 the timer would silently not start, which is a second reason to look at how the array is filled.

Beyond this file, the header declaration of `sendCommand` needs the new signature, with a comment saying the pulse length is 0 for any other command. The encoder needs static or free builders for the channel command and the timed relay, with the flag array sized by `RelayState::channels`. I should check whether the bridge still needs `CommandSelection` anywhere, so that its include can go if nothing else uses it.

A test should pin down that the bytes written for "set" ON and OFF, for "pulse" with a number, for PRESS, and for a timed message are the same as the old composed output for the same inputs. The test should also check that `pulseStarted` receives the right seconds only for timed commands. It should check that the state query's length matches what `takeLine` records. Finally, it should check that invalid payloads still produce the same warnings and write nothing.